The ArrayPort type and its write method expose no signatures to Python introspection. inspect.signature and help() fail or show nothing useful for them. Callers and tooling should see a proper signature for ArrayPort(parent) and write(buffer, offset=0), and the readable docstrings should keep their current text.

Right now port_methods gives write a plain docstring, "write(buffer, offset=0)\nWrite raw bytes to object buffer.", and array_port_type.tp_doc points at arrayport_doc. Neither starts with the "name(sig)\n--\n\n" header that CPython parses into __text_signature__, so inspect has nothing to go on. The fix is to put that header in front. For write I use "$self, buffer, offset=0" so the bound method drops self. For the type I use "ArrayPort(parent, /)". The interpreter strips the header from __doc__, so what users read stays the same.

arrayport_doc is probably also used as the module docstring elsewhere, and there the header would leak into the text. So I turn the type doc into a char array, arrayport_type_doc, that carries the header. I keep arrayport_doc as a pointer into that array, offset past the header by sizeof(header) minus one, which avoids keeping two copies of the text. A test should check inspect.signature for both ArrayPort and write. It should also check that __doc__ on the type, on write, and on the module contains no "--" header.